The interactive benchmark keeps its own private table of humidity inputs. Each entry pairs an option number with a box number, and these pairs copy what the calculator already knows about its humidity rows. If the calculator's rows are renumbered or reordered, the benchmark can quietly click the wrong option or type into the wrong box. It would still measure keystrokes, just not the intended ones. The benchmark should take its option and box pairs from the calculator's single definition of the humidity rows. It should keep only the texts it types, which belong to the benchmark alone.

Right now the benchmark declares a local Input struct and an eight-entry kInputs array. Each entry holds an option, a box and a typed string, such as option 2 with box 4 and "47.5". The Keystrokes loop walks kInputs. For each row it clicks "Option" plus the option number, focuses "Text" plus the box number, and then types and erases the text key by key. The option and box pairs are hard-coded here, but they describe the calculator's humidity rows, which the calculator already defines as hygrovane::kHumidityRows in calculator/humidity_rows.h.

I'll make kInputs a reference to hygrovane::kHumidityRows and drop the local struct. The typed strings go into a separate kTyped array whose size is tied to kHumidityRows.size(). That way, if a row is added or removed, the array size no longer matches its initializer count. Too many strings then fails to compile outright, and too few would leave null entries, so I have to keep the count in step by hand. In the loop, each row reads option and box from a HumidityRow and the text from kTyped[row].

I could fold the typed texts into HumidityRow itself, but sample inputs belong to the benchmark, not the calculator, so I'm keeping them local. The catch is that kTyped is matched to the rows by position alone. Its strings must appear in the same order as kHumidityRows. I'll say so in the comment and check the current ordering when I write the list. I'm assuming HumidityRow exposes fields named option and box, as the loop uses them. I'll also sort the includes while adding the new header.

A quick run should confirm that every Control lookup still finds its widget, because Control fails if a name is missing. It should also confirm that the entered values still give finite results in Metric units at 25 C and 101.325 kPa.